The show's running state is spread over process-wide globals: the show itself, the random seed and the scene-ready flag. Tests must reset those globals by hand and cannot hold two independent shows at once. Each show should own its random generator, ready flag and working buffers, and every test, including the GL warm-up test, should build its own show rather than reuse shared globals.

Today drawFirstFrames sets the global randomSeed to 12345 and optionally draws the warm-up frame. It records the seed afterwards, calls startTestShow(1), and steps the global show with frameStep. The test then checks two things: the first three frames match with and without the warm-up, and seedAfterWarmUp is still 12345. That second check only makes sense while the generator is a global that the warm-up could touch. Once the generator lives inside the show and the show is created after the warm-up, the warm-up has no generator to draw from. So I drop the seed bookkeeping and keep the frame comparison, which is what the test is really about.

Each call now makes its own TestShowStorage on the heap with make_unique. It holds the show and its scratch space. ShowState is probably too large for the stack, which is likely why the other tests used statics before. I pass that show to startTestShow with seed 1, and the scratch to frameStep along with the show. A fresh storage per run also means the plain run and the warmed run share no state, so equal frames show that the warm-up itself changes nothing in GL. The draw callback already takes the show as a const reference and needs no change.